The GL backend sometimes leaves the wrong viewport or scissor in place when it switches between render targets of different heights. If the same top-left rectangle is requested on both targets, the second viewport or scissor call is skipped, so drawing lands at the wrong rows. This matters now because a one-frame offscreen render, with mask and normal passes written to PNG, draws to targets of different sizes. I want the viewport and scissor GL actually holds to always match the requested rectangle on the current target.

Today `SetViewport` and `SetScissor` compare the incoming rectangle `r` against `cache.viewport` and `cache.scissor` and return early if they are equal. Only after that check do they flip the rectangle into GL's bottom-left convention using `targetHeight`. The cache therefore stores the top-left rectangle, but the value GL holds depends on `r` and `targetHeight` together. Suppose one pass sets a rectangle on a target of one height and a later pass asks for the same `r` on a target of another height. The cache reports a hit, `glViewport` or `glScissor` is never called, and GL keeps a y offset computed from the old height. Switching between the mask pass and the normal pass, or rendering offscreen at a custom size, probably hits this.

I could also store `targetHeight` in the cache next to the rectangle, or drop the cache whenever the framebuffer changes. Instead I will cache exactly what was handed to GL. A small helper, `GLRect`, converts the rectangle to GL's x, y, width, height, and both functions compare and store that result. Then the cache is a true mirror of GL state. Two different top-left rectangles that map to the same GL rectangle also skip correctly. The `MzRect` fields now hold x, y, width, height, so the comment on `GLStateCache` has to say so. I will also correct that comment to say unknown framebuffer names are ~0, not 0, to match `framebuffer = ~0u`. The -1 sentinel still works, because no real GL rectangle has a width of -1.

A test should bind two targets of different heights and set the same top-left rectangle on each. It should expect two `glViewport` calls with different y values and `stats.stateChanges` rising both times, and the same for scissor. Setting the same rectangle again on the same target should still be skipped.